The host's control socket is too trusting. On start it clears whatever sits at the configured path, so a mistyped path (or one naming the database) can destroy a file. The socket's permissions follow the caller's umask, and any local user who can reach it is served. One client that connects and sends nothing, or sends a byte now and then, can hold the channel so nobody else gets an answer. Code 803, which returns a memory address, is passed through as well. The channel should be dependable and limited to the intended users, with clear refusals.

Today the `ControlServer` constructor opens the listening socket and first uses it to connect to the path. A live host answering there makes it refuse. Otherwise it probably unlinks whatever is at the path and binds. It never checks what kind of file it is about to remove, so a regular file at that path goes away. Nothing sets the socket's mode, so the umask decides who can connect. Judging by the symptom, requests are read one connection at a time with no deadline, and a client that never finishes its line keeps everyone else waiting.

For the path I want `lstat` first. Anything that is not a socket is left alone and the server throws `ControlError` saying so. A socket gets a probe connect on a separate descriptor. Success means another host owns it. `ECONNREFUSED` means it is stale and may be unlinked. Any other errno is reported rather than guessed at. I prefer this to the current connect-on-the-listen-socket trick because the decision then rests on the file type and not only on the connect result. After bind I set the mode to 0660 explicitly instead of trusting the umask. An optional group from `Options` is resolved by name up front; an unknown group fails construction.

For callers, the peer's credentials decide. A user who is neither the host's own user nor in the control group gets an error line containing "not allowed", even when the file mode lets the kernel accept the connection. Reading gets a per-request deadline, `Options::requestMs`. The deadline counts from the start of the request, not from the last byte, so a trickling client hits it too. It receives "request not complete in time" and the connection ends. Meanwhile other connections must still be served promptly, so one slow client cannot stall the others. `ParseControlRequest` refuses code 803 outright and points to 801 for the document as text.

In the host, the control server has to start before the store and the devices. That way a second host on a running site is turned away before it touches anything. A signal during start-up should then return at once. The host passes `site_.controlGroup` through `Options`.

Several edge cases matter. The test process itself runs at umask 0 in one case, which is exactly where relying on the umask would give 0777. `lstat` failing with something other than `ENOENT` must be reported, not treated as absent. The unlink can race with another cleaner, so `ENOENT` there is fine.

The tests should pin each of these down. A regular file at the path with known content must survive a failed construction, content intact. Under umask 0 the socket's permission bits must read 0660. In another test an idle client sends "{" and holds its connection. An ordinary `ControlCall` must still answer within a second, well under a `requestMs` of 1500. That same client then sends a space roughly every 300 ms and must receive the timeout message. The cross-user case only makes sense as root. It opens up the directory and socket modes, forks, drops to uid/gid 65534, and expects "not allowed" back; without root it skips. The bad-request table gains code 803 with its reason.